The fuzz replay driver is wordier than it needs to be, out of step with the terser style now used across the fuzz harness. Tighten it without changing behaviour. Files passed directly are replayed, directories expand to their regular files, inputs run in sorted order, empty files still run, and a path that is neither a file nor a directory still throws.

Today the argument loop adds a regular file and uses `continue` to skip the directory branch. Otherwise it walks `fs::directory_iterator`, which throws when the directory is missing. A plain if/else with unbraced bodies says the same thing in fewer lines, so I'll use that. I'll reword the throw comment to name the case it covers: no such directory. The note that an empty file still runs currently sits between the flush and the `LLVMFuzzerTestOneInput` call. I'll move it up above the `printf`, since it explains why the whole iteration, printing included, happens for a zero-length input.

The trailing `return 0` can go, because falling off the end of `main` already returns 0. Nothing observable should change: the sort, the `Require` on an empty input list, and the printed lines stay as they are. To confirm, replay a mixed set of one file, one directory and one empty file, and check that the output and ordering are identical.